In the chart window's indicator menu, "公式系统指示(&I)" only lets me pick a K-line pattern, and it is greyed out when there are none. I want it to open the full "选择指标" selection, so I can put a combined condition, a trade system or a K-line pattern on the main chart with its parameters. A combined condition should mark its hit bars on the main pane, rated by the success test, and stay correct when the period, instrument or bars change. I also want a "删除所有指示(&L)" item that removes every indication at once. Delete should also remove the condition marks when no trade indication is present.

Today `SetCandlePattern` and `SetTradeSystem` take only a formula, so whatever parameters a user sets in a selection dialog cannot reach the pane. The menu action calls `PickFormula` with `kFormulaCandlesForm` and feeds the result straight into `SetCandlePattern`. There is no way to show a combined condition on the chart. `ChartPanes` and the pane hook now support condition marks through `SetCondition`, `ClearCondition` and `conditionMarks`, and `ChartPanes::SetPattern` already accepts parameters. The window class is what is missing on top of them.

I give both setters an optional `const std::vector<float>* parameters` defaulting to null. Existing callers keep working, and the dialog can pass its edited values through. For conditions I add `ShowCondition`, which copies a `CCombineCondition`, plus `ClearCondition` and `conditionMarks()`. These mirror the trade pair rather than folding conditions into `SetTradeSystem`, because the marks are a separate object in the hook and Delete needs to clear them separately. `SelectCondition(bool tradeSystems)` opens the dialog, and the flag lets "交易指示" open it at the trade-systems page. `ClearIndications` backs the new clear-all item and returns false when nothing was removed. The header needs "analysis/condition.h" because `CCombineCondition` appears by value in a `std::function` return type. `ConditionMarks` and `SelectConditionDialog` can stay forward declarations.

Edge cases. The copied condition may lack its formula pointer, so it has to be linked to the store's formula by name. With no main pane, as in intraday or with no panes, `ChartPanes::SetCondition` returns false and nothing is shown. `BuildPanes` rebuilds the panes on a period or layout change, so it has to carry the condition across as it already does the pattern and trade. The hook also rebuilds the marks when the environment changes, because the evaluator takes the environment when it is made. In `DeleteSelected`, when the trade branch finds no trade indication, it clears the condition instead.

To keep this testable I add two hooks. `combinedConditionsSource` supplies the conditions "选择指标" offers, and there are none while it is unset. `conditionDialogHook` hands over the built dialog instead of showing it, and its result is applied only if the hook leaves the dialog accepted. Tests should cover several things. Choosing a condition through the hook produces `conditionMarks()` evaluated on the current bars, and they survive a period change. A condition without a formula resolves by name. `ClearIndications` removes all three kinds and returns false on an empty chart. The clear-all item is disabled with no indications. Delete removes the condition marks when there is no trade indication. Parameters passed to `SetCandlePattern` and `SetTradeSystem` reach the instances.